The command-line tool has no way to compare two configuration files. A user holding two `.cnt` images cannot tell which settings differ without dumping both and comparing them by hand. Add a `diff` command that lists each changed field with its key, its human-readable label and the old and new values. It should also report changed bytes that belong to no named field. The exit code should tell the user whether the files differ and whether a file could not be read.

The CLI already loads images for `get`, `set` and `dump`, and the catalogue maps keys such as `connection.3.phone` to a label ("Соединение 3: Номер") and a formatted value. So `diff` can load both files and walk the catalogue, formatting each field from both images. For every field whose text differs it prints the key, the label, and "old -> new", separated by two spaces. Comparing formatted text rather than raw bytes is probably fine for named fields. But bytes that no field covers, such as main EEPROM offset 240, still have to show up, or a changed reserved byte goes unnoticed. So after the named fields I compare the leftover bytes one by one and print something like "reserved main+240  FF -> 5A". That needs a way to know which offsets the catalogue covers, which still needs a look.

For exit codes I follow diff(1): 0 when nothing differs, 1 when something does. For a missing file I use 66, which matches EX_NOINPUT and probably what other commands already return. The test changes phone 2 (shown as connection 3) and byte 240 from the defaults and pins the exact output and order. It also checks that diffing a file against itself prints nothing and exits 0, and that a missing file gives 66.